When a source query fails because a text holds characters that Windows-1252 lacks, the log says which tables, records and fields hold such texts. That happens only when the failing query is the file's own source. If a writer's own lookup query hits the same kind of text during a run, the run stops with a bare database error. The user then has no idea where the offending text is. The stop message for such a lookup should name the places the way the source case does, so the user can fix the origin data and generate again.

Today `TdmArqs::recusarFonte` handles a source error that `textoSemWin1252` recognizes. It logs FONTE.00002 with text built by the private member `textosForaDoWin1252`. That member calls `procurarTextosForaDoWin1252` on `m_conexao` with a limit of five. It lists each find as table, optional record key and field, with the text and the named characters. It adds a note when the limit is reached, or it says nothing was found in the tables the file reads. A writer's lookup query is not a source, so its `db::DbError` propagates out of `Gera_arquivos`. `executarGeracao` catches it and builds the message only from `descricaoDoErro`.

I want both paths to share one wording, so I am moving the builder out of the class. It becomes a free function `descricaoDosTextosForaDoWin1252(db::Connection&, const QString&)` beside `nomesDosCaracteres` in the engine's Win1252 helpers. `recusarFonte` will call it with `m_conexao`. I am also deleting the member and its declaration in the header. The catch in `executarGeracao` gets a `mensagemDaParada` helper. It dynamic-casts the exception to `db::DbError`, checks `textoSemWin1252`, and if both hold, prefixes "Os dados de origem do arquivo" plus `dm.ArqXML`. Every other exception keeps the old message. That needs `dm.conexao()` and the error's `sql()`. I should check that both are reachable from there.

In the test writer, I am adding a failure where the writer's own `consultar` selects a UTF8 cast of an emoji from RDB$DATABASE. That joins the loop that checks no half-written file, MD5 list or temporary file is left. The message should end with the full "not found in the tables read" sentence, since RDB$DATABASE holds no offending column. This pins down both the new path and the unchanged wording.